The matrix allocation-failure test does not build on compilers or language modes that forbid lambdas from capturing structured-binding names. The negative-size check hits this. It should compile portably and still check exactly the same shapes and outcomes.

The negative-size check loops over a braced list of pairs and unpacks each one into `rows` and `cols` with a structured binding. The `[&]` lambda handed to `expect_reported_failure` then uses those names. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers reject it even then. So this one loop can block the whole test file from building. The check itself is sound: each of {-3, 2}, {2, -3}, {-2, -2} and {-1, 0} must make `mat_new_data(nullptr, ...)` return null with the failure reported (index -1). The {-2, -2} case matters because the product of the two sizes is positive.

An init-capture such as `[rows = rows, cols = cols]` would also work, but it is noisier. I prefer to bind each element as a named `std::pair<int, int>` and read `.first` and `.second` inside the lambda, which is plain C++17. The list of pairs stays as it is, so the same four shapes are checked with the same expected result and nothing else in the test changes. I still need to check the rest of the test sources for other lambdas that capture structured bindings.